The calculation sheet draws its grid of squares below the problems at a fixed size: 19 columns by 23 rows, ending at hard-coded right and bottom coordinates. On a printer whose printable area is smaller than that, the last lines fall off the edge or get clipped, and the sheet prints with half-drawn or missing squares. The grid should only draw whole squares that fit inside the printable area, up to its usual size, and should never be cut at the edge.

Right now DrawGrid draws GridRows + 1 horizontal lines and GridColumns + 1 vertical ones, from GridLeft/GridTop out to the fixed GridRight and GridBottom, with each square being Square units. Nothing checks the page. The cause of the problem is that those end coordinates assume a printable area that some printers do not give. Other sheets are being fixed the same way: they read rt::PrintableArea and keep their lines a little way inside its right and bottom edges.

There are two ways to fix it. I could scale the whole layout down, the way FitLayoutToPrintableArea does for the bar graph. But these squares are meant for writing answers in, so making them smaller is worse than dropping a row or column. So I want to count how many whole squares fit between the grid's origin and the page's right or bottom edge, and cap that at GridColumns or GridRows. The page edge is pulled in by a small clearance first, because a line sitting exactly on the edge loses half its width. The count also needs a lower bound of zero. If the area is smaller than GridTop, the count comes out negative, and clamping it means the grid shrinks to a single horizontal line at GridTop instead of its vertical lines running backwards up the page. With the fixed ends gone, the right and bottom edges are computed from the counts.

A test should check three things. On a full-size area, the full 19×23 grid is drawn. When the area is a bit short, exactly one fewer column or row is drawn. And every recorded line stays inside the printable area, leaving the clearance.